Today the preferences store mishandles two things. If preferences.json is a symbolic link, as a dotfile manager makes it, the first saved change replaces the link with a plain file, and a damaged file gets moved aside by moving the link. If something other than a file sits at the path, it is still opened and read. A named pipe would hang every command, and a device such as /dev/zero would never finish. A huge file is read whole. The `prefs` warning also always promises the file "is kept aside on the next change", even when that is untrue.

Writes should go through links and leave the link in place. Only regular files of a bounded size should be read. Folders, pipes and devices should be left untouched, and the warning should say what will really happen.

At the moment readFile opens the path with QFile and calls readAll. It takes the identity from fstat and treats an open failure on an existing path as damaged. Nothing checks what kind of node the path is. A FIFO blocks in open or read, a character device like /dev/zero streams forever, and a regular file of any size is pulled into memory. On the write side, updateLocked makes "<path>.lock" and writeFileLocked makes "<path>.tmp-XXXXXX". The temporary file is then renamed onto _path, and rename replaces a symlink itself rather than the file it points to. The corrupt-file rename also moves the link, not the file behind it.

For reading, I'll stat the path first, which follows links. A missing path or a dangling link just means no settings are stored. A non-regular node is reported as "a folder", "a named pipe", "a device", "a socket" or "something else", and it is never opened. A swap could still happen between stat and open, so I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then check the type and size again with fstat on the descriptor. That fstat also gives the identity of what is actually read. I'll use 16 MiB as the limit. The read loop starts with a buffer one byte larger than st_size, so growth shows up, and doubles it up to maximumFileBytes + 1. A file that turns out larger is treated as damaged. The read loop retries on EINTR and otherwise goes through the existing unreadable path, and a qScopeGuard closes the descriptor.

I'm not using QFileInfo::canonicalFilePath for writes, because it returns empty for a target that doesn't exist yet. The "link to a file not made yet" case has to create that file. Instead I'll follow links hop by hop with symLinkTarget, which probably gives an absolute path and so handles relative links, and cap it at 40 hops as the kernel does. If the cap is hit, the write fails with ELOOP's text. The lock, the temporary file, the rename, the directory fsync and the corrupt-aside name all move to the resolved target. writeFileLocked therefore needs the target passed in, and the header declaration changes with it. The cache identity still comes from identityOf(_path).

A folder, pipe or device must never be moved aside, because it isn't ours. I'll add a notRegular flag to Snapshot. updateLocked stats the path before it creates any lock, so no lock file ends up next to a device. It checks again after reading under the lock and fails with "move it away to save settings". An oversized file is not notRegular, so it still gets kept aside like any other damaged file.

The CLI message hardcodes "kept aside on the next change". I'll add a readWarning on the store that picks the right ending: "until it is moved away" for non-regular nodes, "until it can be read again" for unreadable files, and "kept aside on the next change" otherwise. warnIfDamaged then prints that after its prefix. The class comment also needs rewriting to describe link handling, the size limit and the non-regular case.

The tests should cover writes through an absolute link, a relative link, a chain of links, a dangling link and a link to a damaged file. In each case the link must survive, the value must land in the target, and existing keys must be kept unless the target was damaged or absent. Only the link should sit beside the path, with the lock and any corrupt copy beside the target. A CLI test with a folder at the path should check the exact warning text on `list`, that `set` exits 1 with the "move it away" message, and that the folder is untouched.